The XY graph settings dialog gets clipped on a real desktop. The dialog has a fixed outer size, and the window's title bar and frame take part of that height. The bottom of the basic tab (the horizontal axis group with its divisions field) and the bottom of the options tab (the font-size group) can then be cut off or overlap the edge. Both tabs should fit their contents with room to spare under a tall title bar, without changing what the dialog offers or how its fields behave.

The basic tab is built in `CreateBasicSheet`. A title label and entry sit at the top. Below them are two group boxes, "垂直軸" and "水平軸", each 124 high and placed at y 44 and y 172, so the content reaches y 296. Each group stacks four rows at a 26-pixel `Pitch`: channel combo, maximum, minimum and divisions, with every entry starting at x 72. The options tab in `CreateOptionSheet` has five colour buttons at a 32-pixel step inside a 182-high group, followed by a 66-high font group at y 190, so it reaches y 256. These layouts are fine in the offscreen test windows. A tab sets the dialog's outer height, though, and on a desktop the title bar and frame come out of that height. The basic tab is the tallest and loses its bottom first.

I could stop the dialog being fixed-size, or make it taller. Either one would change the dialog's footprint, and other code probably relies on it, so I'd rather make the contents more compact. The biggest saving comes from the axis groups. Maximum and minimum are a natural pair, so I put them side by side on one row. That turns four rows into three and lets each group shrink from 124 to 96. The maximum entry starts at x 50 with width 72. The minimum label sits at x 132, and its entry runs from x 172 with width 75, so it ends at x 247 like the channel combo. The max, min and divisions labels narrow to 38 to fit. Divisions moves to x 50 to line up with maximum. The groups then sit at y 42 and y 142 and end at y 238. I also pull the title label and entry up by two pixels.

Both axes use exactly the same geometry. I express that as shared rectangles for channel, maximum, minimum and divisions, next to the existing `labels` lambda, and drop `Pitch`. That stops the two groups from drifting apart, and it removes the awkward line-wrapped rects. The comment should now describe the three-row arrangement and say why it is compact.

The options tab does not need a redesign, only tightening. The colour buttons step by 30 instead of 32, starting at y 16, and the colour group becomes 168 high. The font group moves to y 176 at height 62, with its labels at y 16 and its spin entries at y 32. That tab also ends at y 238, so the two tabs are now the same height.

Edge cases come from the narrower fields. The fixed-point entries go from 90 pixels down to 72 and 75, so I need to check that a typical scaled value with a sign and decimal places still shows. The three-kanji labels must fit in 38 pixels under the dialog font, or they will be truncated. The layout checker in the tests should flag clipping or overlap, which is why the new case belongs there and not just in a visual check. Channel-row lookups (`YChannelRow`, `XChannelRow`) and the indicator setters stay as they are, so behaviour does not change.

For the test, the existing tab walk in `LookAtEveryTab` already checks `LayoutProblems` at the shown size. I'll add a second check that only applies when the dialog is fixed-size, where minimum equals maximum. It shrinks the height by a generous allowance for the title bar and frame, checks each tab again with a message naming the title-bar case, and restores the original size before the snapshot so the images stay the same as before. Other fixed-size dialogs go through the same loop, so this may expose similar tightness elsewhere that will need the same treatment.